The main window's "Ansicht" menu only offers block enlarge/shrink and opening a block in a new window. It has no way to zoom the active document in, out, or back to its normal size. Users should be able to do this from the menu and with the usual keyboard shortcuts.

Today the menu is built from the kMenuItems table in TForm2. Under "Drucken1" (the Ansicht menu) it ends with "Blockvergrern1" and "BlockinneuemFensteranzeigen1". I'll add a separator "N7" and then three entries: "Vergrern1", "Verkleinern1" and "Originalgre1". Their handlers forward to the active TForm1 through ActiveWindow(). Zoom in and out go to ZoomIn/ZoomOut, and reset calls SetZoom(100, …). All three anchor on the window's ViewCentre(), because a menu action has no mouse position to zoom around. When no window is active, the handlers do nothing.

Shortcuts are Ctrl++ plus Ctrl+= for zoom in, so it works without Shift on common layouts, along with Ctrl+- and Ctrl+0. Adding rows to the table, rather than building actions by hand, keeps one source of truth. I mark them as extras beyond the classic items. The MenuBarMatchesTheTable test compares names, captions and enabled state per menu, so it needs the four new entries in the same order.